The open-file dialog accepts anything the user picks and passes it on, even a directory, device or FIFO. Opening one of those can hang the program or end in a confusing failure later. What I want is for a selection that is not an ordinary file to be refused right away, with a clear "Errore nella lettura del file" error box that gives the reason.

Right now the open path in the Dialogs implementation takes `dialog.selectedFiles()` as soon as the dialog is accepted and returns true. Nothing checks what kind of filesystem object each entry is. The readers downstream then get a path that may be a directory or a special file and fail however they happen to fail. I'll add a helper, `AllRegularFiles`, that goes through the selection and calls `CheckRegularFile` from common/AtomicFile.h on each path. Each path is converted with `QFile::encodeName` so that non-UTF-8 names reach the OS intact, matching how other callers now build their std::string paths. On the first failure it shows `ShowError` with the translated text and the reason the check gives, then returns false.

Putting the check in the dialog layer covers every caller at once. The alternative would be repeating it in each loader. Refusing the whole selection, rather than dropping the bad entries, keeps the behaviour simple. The helper calls `ShowError`, which is defined below it, so it probably needs a declaration in the header. A test should confirm that a directory or FIFO makes the open call return false and leaves `files` untouched, while regular files pass through unchanged.